The warnings and errors raised when a directory is added to the scan are fixed German strings. They cannot be translated, so users running the application in another language still see German. This covers the "scan still running" notice, the refusal to strip empty directories at the system root, the "path already added" notice, the empty-scan-result warnings and the capture-error prefix. These messages should go through the application's normal translation mechanism, under a single context for this area, so translators can provide other languages. This matches the work already being done for the evaluation actions, the autosyn form and the result step.

The directory-adding code builds every message the user sees from QStringLiteral or from a raw const char* turned into a QString with QString::fromUtf8. None of these strings reach Qt's translation system, so lupdate never extracts them and a loaded translator has nothing to replace. Two of them live in namespace-scope const QString objects: captureErrorText in the anonymous namespace, and scanBusyText, which is exported. That is a second problem. A static QString is built before main runs, which is before any QTranslator is installed. Even if I wrapped its initializer in a translate call, the string would be fixed once in the source language and never change.

For that reason I am turning both constants into small functions that call QCoreApplication::translate each time. The text is then looked up when the message is shown, after the translator is in place. AddDirectory is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "AddDirectory" context. This matches the other files in this change, which use contexts like "EvaluationActions" and "ResultStep" for non-QObject code. It keeps one context for the area, which helps translators.

emptyTableWarning needs care. It takes a const char* and adds the row count. Moving the translate call into the helper means lupdate cannot see the literal at the call site. So I mark each literal at its caller in copyScannedFiles with QT_TRANSLATE_NOOP("AddDirectory", ...) and translate inside the helper with the same context. The context in the marker and in the helper must match exactly, or the lookup fails silently. The " (rc=" suffix and the count stay untranslated; they are diagnostic.

The root-directory warning is two sentences joined by "\n\r". I keep them as two translation units joined by the same separator rather than one string with the line break inside. Translators see clean sentences and the output layout does not change. The exception messages from e.what() stay as they are, still converted with fromLocal8Bit. Only the prefix is translated. The DebugLog strings stay untranslated too, since they are developer logging and not for users.

Since scanBusyText changes from a const QString to a function, its declaration in the header has to change as well. Every other user outside this file must switch from the variable to a call. A function name used where a QString is expected would stop compiling, so the compiler will point to the places I need to fix, but I still need to search for them. I also add the QCoreApplication include. Afterwards the project's translation files will need an lupdate run so the new AddDirectory entries appear.

For testing, with no translator installed each message must come out exactly as the current German text. That includes the two root-warning sentences joined by "\n\r" and the "(rc=N)" suffix with the real row count. A test that installs a small translator for the "AddDirectory" context should show that scanBusyText() and the empty-table warnings come back translated. This shows that the lookup happens at call time and that the NOOP context matches the one used in the helper.